The ТЕВ-ТП sensor-type list has an empty eleventh entry. A user can pick it today, and the program takes it as a real sensor type. It stores that type in the image and fills the limit lists from a fallback table. Nothing valid stands behind that entry, so picking it should be impossible. The entry should be greyed out in every firmware version, and a pick of it should leave the image, the limit lists and the shown selection as they were. Separately, the setpoints in °C are rounded to whole degrees. A code near 96 °C shows as "96" when its true value is 95,99. The setpoints should show their actual value.

Today `CBoxTipDClick` accepts any index that is not negative and differs from the current type. It calls `Image.PutTipD(picked)`, resets `DiapStand` and the range to 0, and refills the min and max lists from `SensorRanges`. Index 10 is the blank eleventh thermocouple entry. The existing test pins this behaviour: after that pick, `GetTipD()` is 10, the range is 0, the limits read "-200" and "-150", and the min list has 15 items. That test treats a meaningless choice as valid, and the parameterised non-standard offer cases include index 10 on versions 4 and 2 for the same reason.

The fix needs two parts. The entry has to be disabled in the combo's model so the user cannot click it. That alone is not enough, because programmatic selection, such as the test's `Pick` helper, can probably still set the index. So the handler must also refuse the edit. When the sensor edit reports it is not ok, I put the combo back on `Image.GetTipD()` without re-entering the handler and return before any trace, untick or list refill happens. I route the sensor change through the shared block-edit step rather than adding an index-10 check inside the form. That way the rule about which types exist lives with the image and is not copied into the widget code. The same step resets the range and the remembered standard range, so the form only calls the shared list-filling routine.

For the setpoints, `ShowSetpointsAnew` and the near-identical helper in the non-standard code both format `ToTemp(GetUstKod…)` with zero decimals. I want one text routine for both fields that shows the real value, and the fields should be rewritten only when the text actually changes. The helper in the non-standard code goes away, and it calls `ShowSetpointsAnew` instead.

The tests change accordingly. The old eleventh-item test becomes one that reads a ТЕВ-ТП device on versions 2 and 4. For each version it asserts three things: item 10 of the `QStandardItemModel` is disabled; after a pick of it, `Image.Baza` and the min text are unchanged; and the current index is not 10. Checking `Baza` as a whole catches any stray write, not just the type field. The two index-10 offer rows are dropped because that item can no longer be picked.

In the limit test, the first setpoint check currently computes its expectation with the same `FormatFixed` call the form uses, so it proves nothing. I replace it with the literal "39,995" for code 6552 over 0…50. After the max moves to 120, the expectation becomes "95,99" instead of "96", so a regression back to whole-degree rounding fails visibly.